Some hosts open a plugin editor inside a 1x1 parent window that is not yet mapped, and only later resize and show it. The X11 host tests never cover that, so nothing confirms the editor still gets a window and shows its frame once the host reveals it. Nothing checks either that X errors are handled per connection: the editor's errors should stay with the editor, and errors from the host's own connection should still reach the host's own error handler.

Today the timer test opens the editor in a mapped 300x200 host window, ticks it from idle, and then reads screen pixels right away. That matches only the friendly case. I want the test to start with the parent resized to 1x1 and unmapped, open the editor, and assert that the root has a window anyway. The timer checks stay as they are. Then the parent is resized and mapped, and the test reads the pixels. Mapping is asynchronous, so a single read can race. I pump until the red square's pixel turns red, and only then check the device and the clear colour. The test should pin down that a hidden 1x1 parent neither blocks window creation nor leaves the frame stale once it is shown.

For errors, the test host already installs a handler of the host's own. I'll provoke a BadWindow on the host's display by destroying a window twice and syncing, and expect the host's count to be 1. Then I reset it, provoke the same error on the editor's connection, and expect the editor side's kept count to be 1 and the host's to stay 0. That pins the split in both directions. The helpers reach the editor's connection through the X11 backend. The per-connection error count probably needs a look on the editor side to confirm it exists as the helper expects.

Because the editors' connections now open and close per test, I'll probably keep one GLX-initialised connection open for the whole run. That keeps the GL driver loaded, so the leak checker can still name the driver's allocations.